On the barcode page of the property panel, changes to the symbology, height, module width, font size, reversal and text line are applied straight to the item and cannot be undone. The sizes also accept values the barcode library cannot produce. Each change should become one undo step, and undo or redo should refresh the form. The size fields should only take values within the code's real ranges.

Right now each slot, such as on_comboBox_currentIndexChanged, fetches barcode(), calls a setter like setBarCodeType on the item and then edited(). Nothing goes on the undo stack, even though the page is already given the stack and the scene. I plan one helper that every slot goes through. It copies the BarCodeParam before the change, applies the edit to a copy, and sets it on the item. It then reads the parameters back from the item and records an MkBarCodeCommand with that before and after pair. Reading back matters because the item may adjust what it was given, and redo has to reproduce what the item actually took. If nothing changed, no step is recorded. If record() refuses, I fall back to edited().

For undo and redo to show in the form, I override setUndoStack so it connects indexChanged to updateFromItem, and disconnects from an earlier stack. updateFromItem is wrapped in setAccepted(false/true) so that reloading the fields does not fire new edits. The panel's setScene and setUndoStack also need to reach page_barcode, because it may show an item before the panel gets its stack. For the ranges, the height and module-width fields get C-locale decimal validators bounded by the MkBarCodeShape limits, and the font size gets an int validator from 0. Tests should check that each field change makes exactly one step and that undo restores both the parameters and the field text. They should also check that out-of-range or empty sizes never reach the item.